Rewriting a file in place fails under wine when the file is named by a relative path and already exists, because ReplaceFileW refuses it. The test works around this by deleting the client's secret copy first. Replacing an existing file by a relative name should simply work, and the test should cover that case.

Right now, replaceExisting hands ReplaceFileW the target and temporary names exactly as it receives them. When a child process rewrites its secret copy by a relative name and that file already exists, ReplaceFileW refuses it on some systems, and wine is one of them. The test in launchChecks hides this. Before starting the hidden client with an output file, it deletes kSecretCopyFile, so the child always creates the file fresh and never takes the replace path. That makes the check pass, but a real user who runs the client twice in the same folder would still hit the failure.

My fix is to resolve both names with canonicalPath before converting them to wide strings. I do it inside replaceExisting rather than at each caller, so every rewrite gets the full path and callers don't need to know about this. The attribute check still reads attributesOf(target) from the original name. That is probably fine, but the relative and absolute forms should point to the same file. The test then stops deleting the secret copy and only prepares the output file. This leaves the child to rewrite a copy that already exists by its relative name, which pins down exactly the case that used to fail.